On the main screen's grid of 18-point-high chrome buttons, the title sometimes sits one point too low. Its drop shadow then covers the bottom line of the button's bevel, so some buttons show a broken edge, both raised and pressed. Titles should sit so that every bevel edge stays whole. Painting should also stay crisp and unsmoothed whatever render hints the caller's painter carries.

Today ChromeButton::paint builds its Label inline at buttonTitleScale with a shadow. It centres the label by taking box.center() minus half the label size, plus buttonTitleDrop, and passes that point straight to the painter. In an 18-high box the centred top lands on a half point. Qt rounds that down the screen, so the title and its one-point shadow drop a row and overwrite the bevel's bottom line. The painter's antialiasing hints are also left to whoever set them, so callers can get smeared edges. I'll move the title placement into VexaFont as a shared helper, since panels and displays centre titles the same way. Its vertical coordinate becomes std::ceil(top - 0.5), so a half point goes up instead. The label recipe goes into titleLabel so the scale and shadow live in one place.

I'll add an RAII aliased-painting guard in paint, Bevel, ArrowPair and VexaFont::draw. It should restore the caller's hints afterwards. fittedTitle also gains an early return of the whole title when fitsTitle is false. Tests should paint the real sixteen-button grid, raised and pressed, and check that the top and bottom bevel rows are fully intact. They should also check that caller smoothing hints change no pixels and are kept.